Two tests of the number reader, the one on whole phrases and the one on the tens as Flemish and Brabant scribes wrote them, each carry the same loop body. For every worked case it reads the phrase and checks four things: no error, the value, whether it is ordinal, and that the number covers the whole phrase. Because the check is written out twice, the copies can drift, and a new table of cases would need a third. The wanted outcome is one shared way to check a worked phrase, with no change to what the tests check.

At present each of the two tests loops over its `Worked` cases and, inside the loop, sets `SCOPED_TRACE(c.text)`, calls `numberOf`, asserts that a value comes back, and expects an empty `error`, the expected `value` and `ordinal`, and `end` equal to `tokenCount(c.text)`. The two bodies already match, apart from the comment on the last check in the first one. Nothing is wrong in what they check. The trouble is only the copying.

I'll move that body into one free function in the test file, placed just after `Worked`, and each loop shrinks to a single call. One detail matters: `ASSERT_TRUE` returns from the function it is written in. Inside a helper it leaves the helper, not the test. That is what I want here, since a phrase that gives no number should stop only that case, and the loop then goes on to the next phrase. Before, the assert in the loop ended the whole test at the first failing phrase, so the case-by-case behaviour gets slightly better. `SCOPED_TRACE` has to sit inside the helper so every failure still names its phrase.

I'll keep the comment that says the whole phrase is the number on the `end` check in the helper, where it now covers both tables. A gtest parameterised test would also work, but it would split the two named tests and their tables into a different shape. A plain function fits the same move made in the clause tests, where `expectWorked` takes a flag for the one check that differs. Here both uses check the same things, so no flag is needed. The later checks in the Middle Dutch test, that spellings like "tien" with a tens ending are no number, stay inline. The existing cases still pin down the behaviour, and nothing new is needed beyond the tests passing as before.